The fit command produces a curve, but it never says whether the measurement behind that curve can be trusted. A recording that still carries an uncompensated lag, comes from a device with memory, or has bad input levels yields a table that looks fine. It gives no warning and no advice on what to fix. The command should print a short verdict (Good, Check or Poor), followed by the reasons and concrete advice, such as the lag to compensate. It should show the verdict on the PNG and, when the user asks with --report, write the report as JSON so scripts can act on it.

Today fitAndWrite takes the newest captureLength pairs and applies the X and Y latencies. It fits the curve and writes the table, raw table, CSV and PNG. When the table goes to a file, standard output stays empty, as the stereo test asserts. The only diagnostic is the "Latency: … (found)" line. The PNG has a title and a notes line above the plot, which starts at a hard-coded 80. Nothing in this path judges the fit. A user who forgets to compensate a 2.5-sample delay gets a hysteresis loop averaged into a curve and no hint why.

The plug-in already has a measurement report for its freeze. It probably covers fit error, memory as loop width, a lag search, input levels and peaks. The CLI should reuse that report rather than build its own heuristics, so both tools give the same verdict. FitSource gains the sample rate because the report's advice on test tones needs it. FitOutputs gains an optional report file, and any() counts it as an output. I put the flag next to the other fit outputs, so that two outputs naming the same file stay a usage error. It also shows up in the help text.

The report text is written like the Latency line. It goes to standard output when the table goes to a file, and to standard error when the table takes standard output. The early tests that compared whole streams now only check prefixes. The measure command gets the same behaviour, with the verdict following its "Wrote:" lines.

On the picture, the verdict goes one caption line below the notes, coloured by severity. I use drawFittedText with a 0.75 minimum scale, so a long reason is squeezed rather than cut off. The band needs room, so the plot top moves into a shared constant, curvePicturePlotTop. That lets the test compute pixel positions without copying the number. renderCurvePicture takes the report, and draws nothing when report.valid is false, so callers without a report get an empty band.

The JSON is a plain object with a fixed key order: verdict, reason, fit error, memory, lag fields, the three cancel-latency figures, levels, tone frequencies, peaks, clipping counts, lowInput and findings. Each finding has a kind and a severity. A shared reportKeys list in the test helpers pins that order, since the README documents it. Edge cases: cancelLatencyY is exactly zero when only X needs a delay. If compensating the lag only narrows the loop, lagExplainsLoop is false, which separates real memory from misalignment. The advice has to quote the lag in a form the user can pass straight back to --latency.

Tests should pin the whole path. A tanh device whose output is 2.5 samples late and uncompensated must give "Verdict: Poor. The output arrives 2.5 samples late: set X Lag to 2.5." It must also print the fit-error, memory, lag, input-levels and levels lines, plus "To compensate the lag: --latency 2.5". The JSON must match in keys and values, with exactly one finding of kind "lag". Rerunning with --latency 2.5 must then give good, with no lag found, a fit error below -40 dB and no findings. The picture test checks the band between the notes and the plot: it should have ink when a report is present and none for an empty MeasurementReport. On the measure side, a plain device should be good and the 2 kHz low-pass should be reported as memory.